The launcher creates ~/.cache on every run whenever XDG_CACHE_HOME is unset and HOME is set, even when an earlier candidate such as the temp folder or XDG_RUNTIME_DIR already provides the private folder. Runs should leave a user's home untouched unless the default cache folder is actually the one needed. It should still be created when that fallback is reached and the home folder qualifies.

In privateBase I build a list of candidate bases: the temp folder, then XDG_RUNTIME_DIR, then the cache folder. That last one is XDG_CACHE_HOME or, when it is unset and HOME is absolute, HOME plus "/.cache". The default branch currently calls mkdirat for ".cache" under a trusted HOME right away, before any candidate is tried. So a run that settles on an earlier base still leaves a new ~/.cache behind. I'll record whether the cache entry is the default one and move the mkdirat into the loop. It runs only when the loop reaches the last base, which is the default cache entry in that case. I compare the address of the current element with bases.back() so that only that entry triggers it. The loop probably stops at the first base that qualifies, so an earlier success never reaches that point. That still needs a check. The same trusted-home check guards the creation as before.

The test needs a cacheMade expectation for each case. With TEMP pointing at "run" and HOME set, ~/.cache must not appear. With a relative XDG_RUNTIME_DIR and HOME set, the run falls through to the default cache, and ~/.cache is made. With XDG_CACHE_HOME set explicitly, the folder exists only because the earlier case left it behind.